The batch run and the "check" subcommand share one option declaration routine and one options struct. Checking claim files therefore drags batch-run state around, and the check's file list lives among batch settings. The check should keep its own options, declared on their own, so the two modes stay independent and each can grow without touching the other.

Right now DeclareOptions adds every batch-run option to the app and then also builds the "check" subcommand. That subcommand gets a footer describing the exit statuses, a required FILE option that stores into opt.checkFiles, and fallthrough. The function returns the subcommand pointer so main can tell which mode ran, and it then calls RunCheck(opt.checkFiles, opt.quiet). As a result Options carries a field that only the check uses, and the declaration function has two jobs. I want DeclareOptions to return void and declare only the batch options. The check subcommand moves to a separate DeclareCheck that fills its own CheckOptions and returns the subcommand. RunCheck then takes that struct in place of the bare file vector.

The footer text, the required FILE argument and the fallthrough call all need to move over to the new declaration exactly as they are. Fallthrough is what lets a parent option like --quiet be given after "check", and main still passes opt.quiet to RunCheck, so dropping it would change behaviour. The header comment on DeclareOptions has to change too, because it no longer returns "check". UsageProblem still takes a checking flag, and I'll leave it alone. Tests should pin down that "check FILE..." fills CheckOptions and leaves Options untouched, that a missing FILE is still a parse error, and that --quiet given after the subcommand still reaches RunCheck.